Case-insensitive text comparison and hex parsing are each hand-written several times across the code base. The receiver emulator has its own versions, and so do the options parser, the graphic EQ page, the memory-section reader, the item list, the frame notation parser and the configuration file. They differ in small ways: some rely on the C locale, some fold only A–Z, and one compares case asymmetrically. I want all of them to share one ASCII-only set of helpers. The protocol is plain ASCII, so the results should not depend on locale or on which copy a caller happens to use.

The virtual receiver keeps four private helpers. `isHex` wraps `std::isxdigit`. `upper` copies a view and runs `std::toupper` over each byte. `hexValue` folds the digits into an int, returns -1 on the first non-hex character, and returns 0 for empty text. `beginsWithAnyCase` upper-cases a prefix-length slice of the text and of the prefix and compares them. All of them go through `<cctype>`, so in principle they depend on the current locale. The wire format is ASCII hex and ASCII addresses, so that dependence is never wanted. Several other files carry their own copies of the same ideas, each a bit different.

My plan is to put the shared helpers in one model-level header, `model/ascii.h`, and have every copy call it. The helpers are `HexDigitValue`, `HexValue`, `AsciiUpper`, `StartsWithIgnoringCase` and `EqualsIgnoringCase`. I could keep the emulator's helpers and just swap their bodies, but then the file would still hold its own wrappers that readers have to check against the shared ones. So I drop `upper`, `hexValue` and `beginsWithAnyCase` completely and call the model functions directly. `isHex` stays only as a one-line adapter over `HexDigitValue`, because `std::all_of` in `isRowlessEqWrite` wants a predicate. The explanation of why writes may carry a lower-case address digit moves into the comment on `rowForWrite`, since that is where the case-insensitive match now lives. I also remove the `<cctype>` include.

In `isRowlessEqWrite` the band check used to upper-case a one-character substring and search `kRowlessEqBands` for that string. Now I upper-case the single byte and search for the char, which gives the same result with no temporary string. In `applyStandard`, `handleExtended` and `handleWrite`, the address, value, checksum and stored text all go through `AsciiUpper`, which has to return a `std::string`. Those results are compared with `comm::MakeChecksum`, used as map keys, and concatenated into reply frames, so a view would not do.

There is one edge case I still need to look at. The old `hexValue` returned 0 for empty input. `turnVolumeKnob` passes a stored report string straight in and clamps with `std::max(..., kVolumeMin)`. If `HexValue` treats empty text differently, that clamp still decides the result, so the knob behaves the same either way. In `handleExtended`, the declared length comes from a fixed two-character slice. In `applyStandard`, both slices are two characters. So the empty case probably matters only for the volume report. I should also confirm that `HexValue` rejects a non-hex character the way the old loop did, with a negative result, because the callers test `< 0`.

The other call sites follow the same pattern. `parseReportCode` becomes a length check, a `HexValue` test and `AsciiUpper`. The graphic EQ page takes the band digit from `HexDigitValue` instead of searching a lower-case digit string. The memory-section reader, the item list and the configuration file drop their local case-insensitive compares. The frame notation parser loses its `equalsIgnoringCase`, which upper-cased only its left operand and compared that with the right one unchanged. That is harmless for its fixed upper-case labels, but the shared version is symmetric. Its `x`-prefixed byte names now parse their two digits in one `HexValue` call.

Tests for the emulator should pin down a few things. A write whose address digit is lower case still finds its row and echoes the stored value in upper case. A rowless subwoofer EQ write with a lower-case band letter is accepted and keyed in upper case. An extended frame with a lower-case checksum is answered, while a wrong checksum gets no reply. A standard `2xxyy` code with a non-hex character is rejected. Turning the volume knob from a missing or garbled volume report starts at the minimum.